The fast rounding path for F/E/G numeric edit fields only works when a value's scaling exponent is within ±44 and the value lies between 1e-280 and 1e280. Everything else falls back to the slow exact expansion. The fast path should cover every normal double, still agree exactly with the exact fields, and be tested across that whole range.

Today round_fast bails out unless a is in [1e-280, 1e280) and |shift| <= 44. scaled() builds 10^k beyond 10^22 by multiplying or dividing by EXACT_POWER twice. That limits the reach to 44 and costs a second rounding. To reach any normal double I need 10^k up to |k| = 292. Chaining more EXACT_POWER factors would pile up more rounding steps. Instead I take the 126-bit POW10_G entries the shortest printer already uses and round their top 64 bits to a double. That gives 10^k within an ulp in one step, so the existing margin of y * 1e-15 still covers the error. The exact case keeps its single correctly rounded operation.

The test FastFieldsAreTheExactFields must pin this down. It already mixes in values scaled by 1e±290, but those are fixed scalings. I'll add a pick case that multiplies by 10^far with far spanning -290 to 290, which exercises far_power across almost its whole table. Zeros, subnormals and the top of the range still go through the guards.